The poller keeps the heartbeat's floor time and its "not yet used" flag as two separate values. They are read and written one after the other, so a pass can see a new time paired with an old flag, or the reverse. The poller also calls the banner module directly, so it cannot run without it and tests cannot choose where banners go. The floor and its flag should always be read and changed as one unit. Whoever owns the poller should decide where its banners go, and a poller given nothing should drop them.

Right now `native_heartbeat` stores `floor` and then `floor_dirty` as two separate atomics. `mail_pass` loads `floor_dirty` first and `floor` second. If a heartbeat lands between those two loads, the pass can pair an old flag with a new time. After a successful pass, the code stores false into `floor_dirty`, reloads `floor`, and sets the flag back if the value moved. That is three separate steps on two variables, and I can't easily argue it is correct under interleaving. The real trouble is that the time and the flag are one piece of state split across two atomics.

My fix is to put the millisecond value and the flag in a single small struct held behind a lock, so one lock covers both fields. I could pack both into one 64-bit atomic and use compare-and-swap, but that steals a bit from the timestamp and makes the code harder to read. Each pass reads this state only twice, so a mutex costs nothing that matters. The pass takes a snapshot at the start. On success it clears the flag under the lock, but only if `ms` still equals the floor it used. A heartbeat that arrived during the pass therefore keeps its flag for the next pass. The heartbeat itself writes both fields in one locked assignment.

There is one edge case. If a heartbeat arrives mid-pass and lands on the same wall-clock millisecond, it counts as the same floor and the flag clears. The pass already asked from `max(floor, cursor)` with that value, so nothing is skipped. A failed or signed-out pass never touches the floor, so the flag survives for the next attempt as before. `poll_chat_once` only needs the time, so it reads `.ms` from a snapshot.

The existing `Guarded<T>` idiom forces every caller to lock a mutex by hand and reach into `.value`. I am replacing it with `core::Locked`, which offers `snapshot()` and `with_locked()`. The bridge module is moving to the same type, so sharing it avoids two copies of the idiom. With it, the heartbeat and backoff checks in `run_pass` become snapshots. The backoff update moves into a lambda that returns the new delay, so the stderr message can print it after the lock is released. The `seen` set and the chat map get the same treatment.

For banners, `PollState` will take a plain function pointer at construction and keep it const, with null as the default. A small `announce` helper skips the call when no function is set. The mail path passes its notes through that helper. The chat path used to call `mailbanner::notify_user` with a title and a body. It will now build a note from that title and body, with the optional third field left empty. I need to confirm that `Note` has that shape. With the pointer in place, the include of `mailbanner/plain.h` can go from this file.

The wiring has to move to wherever `PollState` is created. The test bench will pass `mailbanner::show` to `app.manage`, and the real app setup needs the same change, which I still need to find. Tests that read `.value` or `floor_dirty` switch to `snapshot()` and `floor.snapshot().dirty`. The tests should pin down four things. A failed pass keeps the floor dirty. A successful pass clears it and the next request uses the cursor. A first heartbeat-primed pass announces at once. A state built without an announcer drops banners without crashing.